When a settings or library file reaches the plugin through a link into a synced folder and turns out to be damaged, the damaged copy is kept aside beside the real file and the message names that folder. That works when the folder's name is UTF-8. But a folder created by another system, with its name in Latin-1 (for example "Bibliothèque"), is not named correctly in the message. The message should show such a folder's name as the readable text it stands for in Latin-1, so users can find the copy that was kept aside.

Today FileMan::keptAsName decides whether the aside copy lies beside the file itself by comparing aside.getParentDirectory() with file.getParentDirectory(). If it lies elsewhere, it builds the name from aside.getParentDirectory().getFileName(), a separator, and aside.getFileName(). This only works while the path is clean UTF-8. A folder whose name arrives as raw Latin-1 bytes, such as "Biblioth" followed by the single byte 0xE8 and "que", goes through juce's generic splitting and naming. Those functions probably do not pick the bytes apart in the right places, and they do not render the name as "Bibliothèque". So the message names the folder wrongly, even though the file itself was set aside where it should be.

The settings folder code already has its own helpers, getParentFolder and getShownFileName, which handle names that are not UTF-8. I want keptAsName to rely only on those helpers. It will take the aside copy's folder through getParentFolder, compare it with getParentFolder of the file, and name both the folder and the aside copy through getShownFileName. I could instead decode the folder name inside keptAsName, but that would duplicate logic the settings folder already owns and would still leave the juce-based comparison splitting the path in the wrong place. Using the same pair for the comparison as well as the naming keeps the check for "same folder" consistent with how the name is shown. The separator stays juce::File::getSeparatorString().

The existing test, ADamagedFileBehindALinkIsKeptAsideWhereItLiesAndTheLinkStays, builds its target with juce inside syncedFolder(). That cannot produce a folder whose name on disk is Latin-1 bytes. I will rebuild the setup with std::filesystem:
- create the folder by its raw byte name under the user's home directory;
- write the damaged content with a binary std::ofstream, which needs the fstream include;
- make the link with fs::create_symlink straight from the fs::path.

For reading the results back, I need a juce::File made from exactly those path bytes. A small helper will pass the native bytes through juce::String::fromUTF8 with their length. Whether juce keeps such bytes intact this way still needs a check, because the assertions depend on it.

The test will loop over two folders. One is "synced", shown as "synced". The other is the Latin-1 name, whose expected shown form is the UTF-8 text "Bibliothèque". Each case keeps only the text told before the folder's name, so I am renaming that field from said to told. The expected message becomes told, plus the shown folder name, plus "/", plus the aside name. That holds for both the editor's "Damaged file kept as " and the library's "p08Lib.p_l is damaged: kept as ". The "/" matches the separator on the systems where this link setup runs.

The test should pin down several things for each folder and each case:
- the link is still a link;
- the new content was written through it into the target;
- the damaged bytes sit under the aside name beside the target;
- nothing called by the aside name appears in the settings folder;
- the message is exact.

Because these folders live in the home directory rather than the test's own area, I will call fs::remove_all on them before and after each case, so that runs do not leave anything behind or affect each other. The trace names the case and the shown folder, so a failure tells me which encoding broke.